The bot's outgoing flood queue treats every line the same way. When it is full, any new line is simply dropped, so a TOPIC for a move, or the notice that a move was lost or refused, can be lost while help text and query answers sit in the queue ahead of it. On shutdown, whatever is still queued is either stuck behind chatter or cut off. Moves must reach the channel ahead of chatter. When the bot stops, what still waits should go out, topics first, within the time allowed for leaving. Dropped chatter should be reported in the log.

Right now Push refuses any line once the queue holds `capacity` lines, and it always appends at the back. The queue already knows a line's kind through LineTag (Other, Topic, Help), but it uses the kind only to find or replace lines. A burst of help lines can therefore fill the queue and crowd out a topic change, which is the one line that actually carries the game state. Query answers have no kind of their own, so I add an Answer kind and treat Help and Answer together as chatter.

When the queue is full and the incoming line is not chatter, I drop the newest chatter line, searching from the back, because the oldest chatter has waited longest and is most likely still wanted. I count each drop so the client can report it with its own rate-limited message. A simple counter that the client reads and resets fits better than a callback, because the client already reports after each Queued call. When chatter arrives at a full queue it is still refused. A Topic is inserted before the first chatter line, not at the front, so topics keep their order among themselves. I could reorder the whole deque on every push, but that would also move Other lines around for no reason.

Leaving needs more from the queue: Count overall and per kind for the log message, PutFirst to stable-partition topics ahead of everything else, and Hurry to tighten the interval so the backlog fits into the leave timeout. Hurry only ever shortens the interval and clamps it to at least 1 ms, so a zero or negative value from the client's computation cannot stall or spin the bucket. I still need to check how the bucket refills, to confirm that a changed interval takes effect on the next refill. The client side adds Leave and SayQuit around these calls.

Tests should pin down the following. A full queue with chatter takes a Topic and drops the newest chatter, and the counter reads 1 and then 0. A full queue with no chatter refuses the line. Chatter at a full queue is refused and not counted. A Topic lands after earlier Other lines but before the first chatter. PutFirst keeps the relative order within each group. Hurry never lengthens the interval and never goes below 1 ms.